When a pass-through command is refused before it ever reaches the device, the result should say so. This happens when there is no data buffer for a non-zero length, or when the transfer is larger than the device's limit. Today such a result is probably reported as a failure to open the device, which sends users looking in the wrong place.

In SgIoBackend::Execute, two early returns only fill in result.detail: one when request.length is non-zero but request.data is null, and one when the length exceeds MaxTransferKB(node) times 1024. No other field says the command was never issued. The result classifier probably sees opened left false and calls the outcome CannotOpen. The detail text is right, but the category is wrong. Setting opened to true would not fix it either, because the result would then look like a command that went out and came back. So I mark these paths with notSent = true.

CategoryOf likely needs to check notSent before opened, so these cases map to NotSent, and DescribeResult should return the detail as it is. Other backends with similar pre-send checks should probably get the same flag. A test should pin down that opened false with notSent true gives NotSent and the unchanged detail text, while the plain cannot-open case stays CannotOpen.